When the base data is outdated, for example when SdbFile/RyRNI.dat is missing, the program shows the upgrade message and then quits. That leaves it unusable until an online update arrives. The standard tables should instead be restored from the standard data the program already carries, and startup should continue. If the upgrade fails, it should be tried again at the next start.

Right now, when `session_.baseDataCurrent()` is false, `MainWindow::start` branches on `options.restartPending()`. On a fresh failure it sets the reset option to "88" and says "基础数据升级，点击[OK]更新数据。". If a restart is already pending it says the continue-the-upgrade message. Either way it returns `StartResult::Quit`. The test in this file pins exactly that: the quit, the reset value "88", and the second start quitting with the continue message. That dead end exists only because the upgrade was meant to come with the online update. Now the standard data archive is to carry the SdbFile standard tables, so I can upgrade on the spot.

I'll keep both prompts, chosen by `restartPending()`, and then call `session_.upgradeBaseData(foods::standardDataArchive(), prompter)`. Only if that fails do I return Quit. I no longer set the reset to "88" here. Probably the upgrade routine records whatever is needed to retry next start, but that still needs a look. Because the quit-on-outdated test now asserts behaviour that no longer holds, I'll drop it. A replacement test should cover the successful restore continuing the start and a failed restore quitting.